The puzzle editor loses work too easily. Closing a new puzzle with Exit, Escape or the window's close button throws away the typed words and clues without asking. When saving fails because the collection cannot be written, the editor closes anyway and the edits are gone. The Category box also auto-completes into the text being typed and can change its case, so "birds" becomes "Birds". On small screens the editor can be scaled past the screen edge. Typed work should survive unless the user agrees to drop it, and the editor should fit the screen.

Today TWordList wires its Cancel button to CancelClick and overrides reject to call it, so Escape and the close button take the same path. CancelClick only asks anything when `!in_.isNewPuzzle && PuzzleChanged()`. A new puzzle therefore always closes silently. Even for an existing puzzle, answering Yes to kSaveChangesQuestion and then failing in SaveIt still falls through to QDialog::reject. SaveButtonClick has the same flaw: it calls accept() whether or not SaveIt succeeded, and the comment there says so.

ProgramDialog now owns reject. It commits any open cell editor, so text still in a cell counts, and then asks a virtual ConfirmLeave whether closing is allowed. TDoPages and TDoShapes are moving to the same hook. So I drop TWordList's reject override and CancelClick, connect Cancel straight to reject, and put the decision in ConfirmLeave. Keeping a private CancelClick would bypass the cell commit and duplicate the logic the base class now centralises. The header loses the reject override and CancelClick and gains ConfirmLeave and ScaleChosen overrides.

For a new puzzle, "changed" cannot mean PuzzleChanged, because there is no snapshot to compare against. I record Texts() and Grid() at the end of FillFromRecord and compare with EntriesDiffer when leaving. EntriesDiffer compares trimmed values, so stray spaces do not trigger a prompt. Recording at that point matters for a copy of an existing puzzle: its fields arrive prefilled, and only the user's own typing should count. If nothing differs, the editor closes quietly. Otherwise kDiscardTypingQuestion is asked as Yes/No. For an existing puzzle, Cancel keeps the editor open, No closes it, and Yes closes only when SaveIt succeeds. A failed save returns false so the typing stays on screen. SaveButtonClick likewise returns early on failure and sets result_ to Done only after a real save.

The category combo's default completer completes inline and ignores case, which rewrites what the user types. Popup completion with case sensitivity still offers the existing categories without overwriting the text.

ProgramDialog::Place now works out a fitting scale that can be smaller than Look().scale when the design size would not fit the available area. The grid's column widths, row height and fixed width are currently computed once in BuildControls from the look's scale, so they would disagree with a reduced scale. I move that code into a ScaleChosen override. BuildControls still calls it once with the look's scale, and Place calls it again with the scale it settles on. The fixed width keeps its rule: the larger of the scaled design width and the columns plus scroll bar extent plus frame. I also switch the grid to TWordGrid, probably for cell behaviour that lives in that class. I should check it keeps the QTableWidget API used here.

Tests should pin down several cases. For a new puzzle:
- Closing untouched asks nothing and returns Cancelled.
- Typing a word and answering No keeps the dialog open.
- Answering Yes closes it.

For a copy, the prefilled text alone does not prompt. For saving:
- A save that cannot write keeps the dialog open, and the result is not Done.
- An existing puzzle answered Yes with a failing save stays open.

For the category box, typing "Bir" leaves "Bir" and "birds" is not recased. Finally, ScaleChosen at a given scale sets the expected column widths and a grid width at least the sum of the columns.